When a settings or log file contains bytes that are not valid UTF-8, for example a Latin-1 folder name written by another program or an old DOS code-page file name, reading and then rewriting the file corrupts those bytes. Other programs' sections come back changed, and a folder named that way can no longer be found on disk. Every such byte should come back exactly as it was, without any replacement character. Well-formed UTF-8 around it should keep its characters, and the file should still count as UTF-8, with or without BOM.

Today the text-file layer decodes UTF-8 probably in the usual lossy way. Anything malformed becomes U+FFFD, so the original byte is gone, and encoding writes the replacement character back. The INI writer, log tidying and path handling all go through decode, splitLines and encode or encodeLines. A single foreign line is therefore enough to rewrite another program's data. One option is to fall back to Latin-1 for the whole file as soon as anything is malformed. That would garble genuine multi-byte characters that sit in the same file, and it would change the detected encoding. I want to keep UTF-8 detection (Utf8 or Utf8Bom) and escape only the offending bytes. Each stray byte becomes a lone low surrogate carrying it, so 0xE9 decodes to U+DCE9, and the encoder turns such a surrogate back into the single byte.

The decoder has to treat as invalid, byte by byte, several cases. These are a sequence cut at the end of the input, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, code points beyond U+10FFFF, and stray continuation bytes. Encoded surrogates matter most, because accepting them would collide with the escape values. An embedded NUL must not end the text. Other code that turns settings values into paths probably needs to apply the same reverse mapping, and that still needs a look. The test should pin down that for each case, with and without BOM, decoding reports the right encoding and holds no replacement character. Encoding the text must give back the exact bytes, and encoding its split lines must give back those bytes followed by a final "\r\n". "é" next to a stray 0xE9 must decode to "é" followed by U+DCE9.